The time code conversion helper keeps its own copy of DV knowledge that the pack-handling code already has. It hard-codes 30 or 25 frames per second from the sequence count and hand-rolls the BCD frame field with its own masks. Those two copies could drift apart. The time code rate and the BCD field layout should each be defined in one place, and the conversion behaviour should stay exactly as it is.

Right now timecodeRate returns 30 when nSeq is 10 and 25 otherwise. scaleTimecodeFrames picks PC1 apart by hand: units in 0x0F, tens in 0x30, and it keeps the flag bits in 0xC0. It bails out when the units digit is above 9 or the frame count reaches the source rate, then writes the scaled value back. The pack code already has private decodeBcd/encodeBcd and the kTens masks. I'll move those into the shared header as DecodeDvBcd, EncodeDvBcd and kDvTensFrames, and add timecodeRate to the DvSystem table. The helper can then call DvSystemByLines(nSeq == kDv525.difSequences) instead of repeating the 10-sequence test.

The write-back changes a little. EncodeDvBcd keeps every bit outside the tens mask and the low nibble. With kDvTensFrames that still preserves bits 7–6, as the old code did. It only writes the tens digit if it fits in two bits. Scaled values stay below the target rate (at most 29), so tens never exceeds 2 and that guard never triggers here. The units-above-9 check stays on the raw byte, because DecodeDvBcd does not validate. A test should scale frames 29 at 30 down to 24 at 25 and 24 at 25 up to 28 at 30, keeping the colour and drop flags. It should also check that an out-of-range or invalid pack is left untouched.